In the AVX2 BGRA store path, the opaque alpha lanes come from a hand-written, aligned static table of 255s, with a comment defending it on code-generation grounds. This is clutter for a plain constant. The store should express alpha directly while producing identical output bytes.

Right now Avx2Ops::StoreBgra packs b and r into br, then packs g together with a 16-lane int16 table, kAlpha, loaded through _mm256_load_si256 to get ga. It then interleaves the two with unpacklo/unpackhi_epi8 and _epi16 before storing. The comment says the table exists because an immediate would be rebuilt on every store once registers run short. That claim depends on the compiler. A broadcast constant like _mm256_set1_epi16(255) is usually materialized from the constant pool, or hoisted out of the loop when the loop has room. So the hand-made table is probably not buying anything, and it costs an alignment requirement plus sixteen literals that have to stay in sync.

I'm replacing the load with _mm256_set1_epi16(255) and dropping the table and its comment. Packing 255 with unsigned saturation still gives 0xFF bytes, so the pixel output shouldn't change. A test should store known b, g, r vectors and check that every fourth byte is 255 and the channel order is B, G, R, A across both 128-bit lanes. It's also worth a quick look at the generated code in the hot loop to confirm no per-store rebuild shows up.